The GUI test helpers each carry their own identical copy of the code that saves a widget screenshot to the shots folder. The duplicates can drift apart. Screenshot saving should behave the same way everywhere, from one definition that every GUI test suite uses.

Today this file defines its own `WriteShot`. It picks the output folder from the `TONVIA_SHOTS_DIR` environment variable when that is set and non-empty, and otherwise uses the compiled-in `TONVIA_SHOTS_DIR` macro. It creates the folder with `QDir().mkpath`, grabs the widget, asserts the pixmap is not null, and saves `<name>.png`. The dialog test helpers hold a byte-for-byte copy, and both headers declare it in their own namespaces, `ui_testing` and `dialog_testing`.

I want to move this into a shared `ui/shots.h` under `gui_testing`, declared there and defined once in the shared code, and have each header pull it in with `using gui_testing::WriteShot`. That way existing call sites keep compiling unchanged. Once the local definition is gone, the `QDir`, `QPixmap` and `<cstdlib>` includes in this file are unused, so they go too. A wrapper in each namespace would also work, but it would just add more boilerplate.

The shared version must keep the same behaviour: the environment variable wins only when it is non-empty, and the same assertions run. I need to confirm that the target that compiles the shared file still defines the `TONVIA_SHOTS_DIR` macro. An existing screenshot test should still produce its PNG in the expected folder.